A CTRL-drag of a layer onto another layer in the view should move the layer onto the target it was dropped on, even when the cut shifts rows or removes a column. Today that remapping lives as a private helper in the view's drop code. The segment itself should answer where a layer will stand after a removal. The column slots also need a way to grow in fixed steps until a requested column count fits.

Today the view's drop code carries a helper, TargetAfterCut, that works out where the drop target will be once Layer Cut has taken the source out. It lowers the row when the target sits above the source in the same column. It shifts the column left when the source is its column's only layer and the target lies in a later column. That is knowledge of how CZSegment reshapes itself, so I am moving it onto the segment as PlaceAfterLayerRemoval. It adjusts column and row in place and must be asked before the removal, since afterwards the source's layer count no longer tells whether the column goes. If the source is not a layer, as checked by HasLayer, I leave the position untouched. That is stricter than the old helper, which would have indexed the column regardless. DropLayer then calls the segment method in place of the local helper.

I am also adding ReserveColumnSlots, which raises m_nColumnSlots by kColumnSlotStep until it covers the requested count and leaves slots that already suffice alone. The unit test pins the following: slots of 15 stay at 15 for 15 columns and become 25 for 16. A request for 47 then grows them to 55. View tests should drive a real drag and a CTRL-drag. They check the resulting layer order and selection, including the case where the cut moves the target down a row.